The headless host cannot yet drive sessions that work with files, preferences or dialogs. A script has no way to name a file it opens relative to its own folder, or to choose where the files it saves go. Preferences are not kept in a known place between runs. In --check mode, one session's preferences must not leak into the next, or results depend on order. Scripts also need a way to answer the dialogs the plug-in raises, and an unused answer should count as a failure. Users should be able to choose the output folder with --out and the profile folder with --profile.

Right now RunSession gets the options, the script text, an echo flag and the transcript pointer. It builds a window, a Host and a Session with a module factory that loads DLLs from the plug-in directory. It returns whatever session.Run answers as its violation count. The session does not know where its script lives, and the host is never given a profile folder. A relative file name in a script would resolve against the process's current folder, so results would depend on where lwhost was started.

The Session is getting document, preference and menu commands, plus SetFolders, Input and Output. Input resolves against the scripts folder and treats an "out:" prefix as a file in the output folder. Output resolves against the output folder, and absolute paths pass through. So RunSession needs the script's path as well as its text, and it has to pass the script's parent folder and options.outputDir to SetFolders. I will add a scriptPath parameter and update both callers. Check already has scriptPath, and the single-run path uses options.scripts[0]. I create the output directory before the run so saves do not fail on a missing folder. The default "." keeps today's behaviour for anyone who passes nothing. The throwing form of create_directories can still raise if the folder cannot be made, so that is worth a look.

Preferences need a folder. I could keep one fixed profile for every run, but in --check that lets one script's saved preferences change another's transcript, and the result then depends on the order of the scripts. Instead, ProfileFolder gives each checked script its own folder under the base, named after the script's stem, and wipes it with remove_all first so every check starts empty. Errors from the removal are ignored, because a folder that is not there is the normal case. For a single run the profile is kept as is, because carrying preferences between runs is the point there. With no --profile, the base is a folder in temp_directory_path, with different names for check and single runs so the two do not mix. One edge case: two checked scripts with the same stem in different folders would share, and wipe, the same profile folder. I accept that for now.

Dialogs get a DialogAutomation object bound to the host. It registers its commands on the session before the run, and CheckAllUsed runs after it, probably to report answers that the script queued but no dialog consumed. That is why session.Run's return value is no longer enough: anything reported after the run would be missed. I will return host.transcript().ViolationCount() instead, taken after CheckAllUsed, so late reports count and the exit status still means "some contract broken".

ParseOptions learns --profile and --out, each taking the next argument, and the usage text and the header comment describe both. The comment also explains where opened and saved files are found and how check profiles are laid out, so script authors know where their files go.

A test should pin down several things. A file saved under a relative name lands in the --out folder, and reading it back through "out:" finds it. A file opened by relative name is found beside the script even when lwhost runs from another folder. In --check, a preference one script sets is absent in the next script, and absent again when the same script is rerun. An unconsumed dialog answer makes the session fail. I will also add a case for the new "trace expressions" form.